The desktop test that saves a screenshot of the conversation window after it comes back for a message can capture the wrong part of the screen. It should capture exactly where the window really is on screen, so the saved image shows what a person sees.

Right now the test takes the region to capture from frame->geometry(). That is where Qt last heard the window was, not necessarily where the X server and window manager actually put it. After the window is re-shown and decorated, those two can differ, so input::Screen().copy(shown) may save a shifted or wrong rectangle and the screenshot no longer shows what the person sees. The test also has no check that the rectangle it uses is sensible.

I will ask the X server instead, using the new desktop helper OnScreen in the shared desktop-window test support. It runs xwininfo on the widget's window id and reads the absolute position and the size. It returns an empty QRect when it cannot tell, so the test should ASSERT_FALSE on an empty rect before saving. That fails loudly rather than writing a blank or misleading image. The new support header also needs including in this test.